Granularity is passed around as a bare uint8_t code. Any byte is accepted, and every code from 3 on quietly means simple paragraphs. The tokenizer type's name also does not say it splits sentences. We want a typed granularity that cannot be mixed up with other integers, and a clearer tokenizer name, across the diff and segmentation APIs.

Right now granularity_from_name maps the four names to uint8_t constants like kGranularitySentence, and DiffConfig stores that byte. segment_by_granularity accepts any uint8_t and treats everything at or above kGranularityParagraphSimple as simple paragraphs. So a stray integer gets through the compiler and ends up picking a segmentation. I'll replace the constants with a scoped enum, punkt::Granularity. It keeps the same underlying values on uint8_t, so anything that stores or passes the code keeps the same size. The function and the config default then return and hold the enum.

segment_by_granularity can compare against ParagraphSimple exactly, because the enum, not a raw byte, is now the input. A value outside the enum would fall through to paragraphs, but only a deliberate cast can make one.

In the same sweep, Tokenizer becomes SentenceTokenizer in diff_documents and in the segment_* signatures. tokenizer_new and tokenizer_default_embedded become a constructor and SentenceTokenizer::default_embedded. Callers and tests need updating to match.

Tests should check that each of the four names maps to its enum value. They should also check that an unknown name still gives the exact "unknown granularity" error listing the valid options.